The season-end results report uses plain labels for the champion, title-run and title-count lines and for each team's name and batting average. A long team name or a translated caption overflows or gets clipped in the fixed-size window. These labels should elide cleanly and take translatable text, as the scoreboard labels do.

Right now ResultsReportWindow holds QLabel pointers for championLabel_, titleCountLabel_, titleRunLabel_ and the two three-element arrays of team name and team average labels. It builds them with makeLabel into fixed twips rectangles, so text wider than a rectangle just runs past it or gets cut. The scoreboard already has ElidedLabel for its name labels, and the same conversion is going through the rest of its labels. I'll follow that pattern here: switch the members to ElidedLabel, forward-declare it in the header instead of QLabel, and have the source file include elided_label.h and build every label with makeNameLabel. That is better than making each rectangle wider, which would break the fixed design layout.

I'll also route the fixed Japanese captions and the window title through uiText so they can be translated. The placeholder captions like "Label2" stay literal. A test should check that the labels keep their object names, that the placeholder text appears until the season end fills the labels in, and that an overlong champion or team name is elided within its rectangle rather than overflowing. The code that fills these labels probably only calls setText, but it still needs a look.